The Modelo 390 window for the 2011 layout is still only a placeholder dialog. It should be the real return form, built on the same shared window as the later layouts. That base currently makes each layout hand over its row labels separately and define its own box handlers, even where a layout has none.

Today TFormModelo390Anterior takes a `std::vector<RotuloFila>` by reference, keeps it in `m_rotulos`, and passes it to `ConstruirPaginaCasillas` when it builds pages 2 to 7. It also holds the layout's `DisenoModelo390`, which already carries them as `m_diseno.rotulos`, so the labels belong with the design. Taking them from there drops a constructor argument that every subclass has to keep in step with its design, and it removes a second stored reference. I also make `conectarCasilla` a virtual with an empty default instead of a pure one. The 2011 window probably needs no per-box handlers, and a pure virtual would force it to define an empty override.

The other layouts' windows still need a look, probably the 2012 one. They must stop passing labels to the base constructor, and their own `conectarCasilla` overrides must still be picked up. Tests should check that the 2011 pages show the labels from its design. They should also check that the 2012 pages and box handlers behave as before.